The new checked atomic file replacement has to be tested on a full disk, and we have no way to do that. The tests cannot create a disk that runs out of space, so the failure paths stay untested. Those paths must report the system's reason, keep the old file and leave no temporary file behind. The shared test support should offer a small, separate file system that a test can nearly fill and then free again. Where it cannot be set up, for example when not running as root, the test should skip itself with a clear reason rather than fail.

Today the test support only reads and writes files and locates hand-written data under the test data folder. That is enough for the happy path of the atomic writer. It cannot produce the case the writer worries about most: the disk filling during write, or only at fsync. Filling the real temporary folder is out of the question, because it would hit the whole machine and the results would depend on whatever space happens to be free. What I need is a file system with a fixed, tiny size. Mounting a tmpfs with a size option on a fresh temporary folder gives exactly that, and it goes away when it is unmounted.

Mounting needs root. So the constructor checks geteuid first and records a reason in FWhy instead of failing. Tests look at Mounted() and skip with Why(). I keep the temporary folder from auto-removing because it is the mount point, and I remove it myself. If the mount fails, I report strerror(errno) and remove the folder. The destructor detaches with MNT_DETACH, so a file a test still holds open does not block cleanup, and then it removes the folder. Copying is deleted, because two owners would unmount twice.

Free() reads statvfs f_bavail times f_frsize and returns 0 when nothing is mounted. FillUp appends to a hidden filler file in blocks of at most 4096 bytes, each capped at what is left above `leave`, and flushes after every block so Free() reflects each write. It stops early on a short write or a failed flush. Because tmpfs counts in pages, I only promise that at most `leave` plus one block stays free. Release deletes the filler so a test can show that a retry succeeds once space returns. The header needs to declare the class and include QtGlobal. A test should check the writer's error text and that the target folder holds only the original file afterwards.